Replays are meant to play back identically on every build we ship: the desktop one, a desktop build without AVX2, and WebAssembly. Nothing checks this today. A build could drift in its simulation or sound output and still pass its tests. I want a small set of replays, recorded once on desktop and kept in the source tree, to be played on every build and verified to end exactly as recorded.

The existing replay tests record and play back within a single run, so they only catch drift within one build. Differences between builds are never compared, because no fixed reference is used. Those differences could come from floating-point codegen, SIMD paths or the wasm toolchain. I plan to add a test that reads stored replays from tests/golden under DROVANA_SOURCE_DIR, one for an exhibition match and one for practice, using readReplayFile. It plays each with playReplayHeadless and checks that the result is exact. It also checks that end, stateHash and soundDigest equal the ReplayOutcome stored in the file.

A stored replay carries an archiveIdentity, and playback presumably refuses a mismatch. If the test honoured it, every change to the art in data.pak would break the golden files, even though the match itself reads nothing from the archive. So the test overwrites the identity with gameArchiveIdentity(app) before playing. I copy the recorded outcome before moving the replay into playback. The files still need to be produced by a desktop script, replays.script, and checked in. That script and the test's access to the source directory on each build probably need a look.